When a game ends, the table can still be standing for the news, for example while a screen reader speaks, before the "Game End" winner's box appears. If the player goes to the title in that moment and starts a new game, the old game's box still pops up over the new game. The box from a replaced game should never show. The new game should carry on normally to the keep-choice step.

At the end of a game, EndGame calls host_.ShowInformation directly. Some hosts hold the table before a box and process events during that hold, so the player can click the menu and start a new game inside the wait. The old sequence then goes on and shows "Game End" over the new game. WaitMs already deals with this case: it compares generation_ before and after the wait and throws AbandonedSequence. I want the same guard here. I'll give the host a separate Settle step, which does nothing by default and which HeldHost runs as its Hold. The game then settles first, checks the generation, and only after that shows the box. I prefer this to checking inside the host's ShowInformation, because the host knows nothing about game generations. The new helper goes in place of the direct call in EndGame and in ConfirmFieldKinds. The comment on AbandonedSequence should then name ShowBox as a second place that throws it.

For the test, I'll wrap the VirtualHost in a HeldHost. Its hold callback restarts the game once, the first time the phase is PhaseGameOver. An Autoplayer drives play until that restart happens. The test then checks that no "Game End" message came through, that the phase is PhaseKeepChoice, and that the footer shows the keep-card prompt.